The GUI tests save screen grabs for a person to look at, but each test does it its own way. Some write into the temp directory under a "quorvel6-" prefix, one uses a "quorvel-" prefix, some print the path and some do not. One shared helper, saveGrab, exists, but few tests use it. The turbo-view proof test should save its word and paused grabs the same way as every other test, so there is one place to find them.

Today the TurboViewProof fixture carries its own static grabPath, which builds a path of the form "quorvel6-" plus the name plus ".png" in wxFileName::GetTempDir(). Both of its grabs, "turbo-word" and "turbo-paused", are written with SaveFile and then announced with a printf. The same pattern is copied into the other turbo, paragraph and icon tests, each with small differences. The shared saveGrab in the test-helper header, which writes only when QV_SCREENSHOT_DIR is set, is used by almost none of them. I am moving saveGrab out to a grab-files header that the helpers include, so every test reaches it. Here I only call saveGrab(image, name) and keep the short names as they are. Where the files land and whether anything is printed then depends on that shared helper. I still need to check its new form before I promise any particular output directory.

With grabPath gone, the fixture has nothing left, but I keep TurboViewProof as an empty subclass of CTurboViewFixture so the TEST_F names stay the same. I should check whether the wxFileName and printf includes in this file are still needed once the calls are gone. The saved grab files are only for looking at by eye, so no assertion depends on them. What is worth confirming is that the test still passes, and that both images come out under the shared helper's rule with the names "turbo-word" and "turbo-paused".